The picture-loading code still uses the old Delphi-style names: a T prefix on types (TBitmap, TImageIO, TPictureFormat), an E prefix on the load exception (ELoadError), and capitalised methods (Width, LoadFromFile, Params). This clashes with the rest of the codebase and makes the command code awkward to read. The names should follow the project's current naming conventions throughout. The info command must keep its behaviour exactly: the same output and the same error messages.

The info command takes one of three routes for a picture. It rejects a path whose format is None with a load error that names the extension. For BMP it calls LoadBmpFile directly, because the BMP decoder records no depth. In that route it rethrows a load error as it is when the message already starts with the path followed by a colon, and otherwise prefixes the path. It then prints width, height and bits per pixel. For every other format it runs the generic loader and prints width, height and BitsPerSample times SamplesPerPixel from the loader's parameters. None of this logic is wrong. The only problem is the names. Since the loader, the raster type, the format enum and the exception are being renamed where they are defined, this command has to move with them or it will not build.

So I keep this a pure rename here: TPictureFormat becomes PictureFormat, ELoadError becomes LoadError, TBitmap becomes Raster, TImageIO becomes PictureLoader, and the methods become camelCase (width, height, pixelFormat, bitsPerPixel, loadFromFile). The params member is lowercase, but its fields BitsPerSample and SamplesPerPixel keep their spelling, so I leave those as they are. I will not restructure the BMP special case while renaming, because mixing the two would hide any change in behaviour. The convert command and the frame-depth tests need the same renames. Existing tests should still pass unchanged, apart from names. It is worth checking that the printed "WxH bits" line and the path-prefixed error messages are byte-for-byte the same as before.